The check logic cannot be linked without the windows library, because asking about a refused server certificate builds the dialog directly. The logic libraries should link and be testable with no widgets at all. Without a window, the certificate question should simply not be asked.

Today CertificateQuestion::ask includes CertificateDialog, constructs it on the stack and fills it through a five-string setTexts. That ties the check logic to Qt Widgets, so the logic-only test program cannot use it. The fix is to invert the dependency. The question logic builds a plain Texts struct through a texts() helper. It then calls a function pointer, the Asker, held on AppServices as askCertificate. The main window sets that pointer to CertificateDialog::ask, which builds the dialog and runs it through Prompts::exec. A plain function pointer is enough because the dialog needs no state beyond the prompts and the texts. setTexts can take the struct so the fields are not passed one by one.

The edge cases are an unset asker, or no QCoreApplication instance. Both should return NotAsked rather than crash. The main window still has to assign the pointer, and that needs a look. A logic-only test should check several things. There is no question before an asker is set. After trusting, the asker sees details containing "pop.example.org:995" and the fingerprint is stored. A second ask returns AlreadyTrusted without calling the asker again.